Both editors redo work on every timer tick even when nothing has changed. Readout labels, the status text and the instance letter are set again each time, and the bypass lamp and role badge are stroked even when only the meter is repainted. This wastes CPU and triggers extra repaints while the window is open. The editors should look the same but do only the work that changed.

Right now Ovrel's timerCallback writes Texts::dbText of the gain and the compensation into their labels on every tick. updateInstanceLetter hides or shows the letter label and the tip zone, and sets the letter's text, colour and tooltip, whether or not the multi-instance flag, the role or the letter has changed. Undrel's editor does the same with its two value labels and with statusLabel. paint() strokes the lamp, and in Ovrel also the role badge, even when the clip region is only the meter. A label's setText probably repaints it whenever it is called, so each tick costs repaints and layout work for no change.

In Ovrel I'll keep an optional LetterState holding multi, role and letter, and return early when it equals the new state. Using optional means the first call always sets things up. The labels go through a shared DbReadout that wraps each one. For Undrel's status I'll store an int built from the two bypasses, starting at -1. In paint, I'll test clipRegionIntersects against a slightly expanded box around the button and the badge. A test should check that when the state toggles, the letter, status and readouts still update.